Text output on a device context can only be drawn with its top-left corner at the given point, running left to right. Code ported from Windows expects to anchor text by its right edge, its centre, its bottom or its baseline, and to draw text turned by an angle, for example vertical axis labels that read upwards. Today such text lands in the wrong place and never rotates. Callers should be able to set the text alignment and an escapement in tenths of a degree, as they would on Windows, and have TextOut honour both.

TextOut now hands the string to DrawText inside a huge rectangle that starts at (x, y), with DT_LEFT. The point is therefore always the top-left corner of the text cell, and nothing can turn the text. I want to keep that path exactly as it is when the alignment is the default TA_LEFT | TA_TOP and the escapement is zero, so existing callers draw the same pixels. Everything else goes through a new path. SetTextAlign and SetTextEscapement store values in m_textAlign and m_escapement and return the old ones, Windows-style.

The new path works in the text's own frame. I measure the advance width and the ascent and height with QFontMetrics on m_font. From the horizontal bits I get a left offset of 0, minus half the width or minus the width. From the vertical bits I get a top offset of 0, minus the ascent, or minus the height. Inside Paint over ClipArea I translate to (x, y) and rotate by minus escapement over ten. The minus is needed because screen y runs down and a positive escapement turns counterclockwise. Then I fill the cell if the mode is OPAQUE and draw at the baseline. The flag values overlap: TA_CENTER contains TA_RIGHT's bit and TA_BASELINE contains TA_BOTTOM's. So I mask with TA_CENTER and TA_BASELINE and then compare for equality, rather than testing single bits.

A test should check that the default case still matches the old output. It should check that right and centre alignment shift the text by its width, that baseline puts the ascent above y, and that 900 draws the text reading upwards from the point with the opaque fill turned along with it.